On a fresh install, or any update that adds whole new folders, the updater moves every staged file into the game one at a time. Each of those moves is its own journalled step, with its own lookup and rename, so large releases install slowly. When a folder is missing from the installation and its staged copy holds exactly the files meant for it, the updater should move that folder in one step. Crash recovery must keep working exactly as it does now: after an interruption, the next start must find the old version or the new one, never a mix of the two.

The journal file knows three step kinds today: remove, folder and place. The parser scans kKindNames up to a hard-coded 3. Both roll_back and finish assume every placed file has its own Place step, and finish looks up each Place path in by_path to collect what was placed. The planner in apply is about to emit a new "tree" step, one per outermost folder missing from the install whose staged copy holds exactly its files. That step stands for a folder renamed whole from the staging. This file then has to parse the step, undo it, and account for the files it carried. I add "tree" to the names and replace the bare 3 with a kKinds count. That way the loop bound and the rejection test cannot drift from each other.

A tree step never sets anything aside, because the folder was absent before. So the parser rejects a tree step whose aside is not -1, much as it already rejects an aside below -1. Rollback for a tree step only acts if the installed path is a folder, because a crash may have come before the rename. If the staged path is gone, I first try to rename the whole folder back, making the staged parent first. If that cannot be done, because a partial staged copy exists or the rename is refused, I fall back to move_files_below, which moves each file and then drops empty folders. The fallback matters because the test gate can refuse folder renames, and the same fallback covers a real filesystem. Besides a path that cannot be mapped, only a failed fallback is reported through failed(s.path).

In finish, a tree step carries no single manifest entry. So when the installed record is available, I add every record file whose path begins with the folder path plus "/" to placed. The slash keeps "levels" from matching "levelsX". Whatever finish later does with placed then covers these files too. The crash test should cut the update after every operation, both with folder renames allowed and with them refused, and check that each run ends wholly old or wholly new.